Several test files each carry their own copy of the same log-capture scaffolding. Each copy has a mutex, a vector of captured lines, a capture callback, a LogCapture class that hooks SysLog at facility 16 and raises velanto_log to 7, a lines() filter, and hand-written priority codes such as "<134>" and "<135>". The copies have already started to drift. One has a lines() with no prefix argument, and the comments differ. I want one shared log-capture helper that all these tests use, so a fix or extension is made once and behaves the same everywhere.

In this file, log capture is a file-level std::mutex plus a std::vector<std::string>, filled by a capture callback. LogCapture clears the vector in its constructor, calls ZEFRA::SysLog::initialize(16, capture) and sets SysLogVelanto::velanto_log to 7. Its destructor sets velanto_log back to -1 and finalizes SysLog. The static lines(priority, prefix) keeps lines that start with the priority code, cuts each at " localhost " (skipping the 11 characters of that marker) and keeps bodies that begin with prefix. At least three other test files hold nearly identical copies, and one of them has a lines() that takes only a priority.

I'll move this into a shared support header and have each test pull in LogCapture by name. The priority constants also move there, as INFO_PRIORITY, DEBUG_PRIORITY and ERROR_PRIORITY, because those codes are duplicated too. Here a using-declaration keeps the local names unchanged. In the file that uses DEBUG, INFO and ERROR, short constexpr aliases to the shared constants avoid touching every call site. A base class or macro would gain nothing over a plain shared class.

The shared lines() has to serve callers passing a prefix and the file whose calls pass only a priority. Probably the prefix gets an empty-string default, since every body starts with "". That keeps the single-argument behaviour as long as its lines are still filtered the same way, which needs a look. Each test should still see only its own captured lines: the clear on construction and the reset to -1 on destruction must remain. The existing tests passing unchanged is the main check. A direct test of the helper could pin the header cut and the prefix match.